The help viewer keeps its pages in one hidden global, so every caller and test shares and clobbers a single help buffer. Tests can't set up an isolated viewer, and the editor can't own its help alongside its other state. The viewer should work on state handed to it by the caller, while loading, page handling and drawing behave as they do now.

Right now the header declares `extern HelpState g_help`, and every helpviewer function (init, load, add_line, page_count, page_size, draw_page, release) reads or writes that one object. The help-table code that fills the viewer calls `helpviewer_add_line` with no target, and the test inspects `g_help.line_count` and `g_help.lines` directly. That makes the test depend on leftover global state. I want to drop the global. Each of these functions will take a `HelpState&`, or a `const HelpState&` where it only reads. The static `page_lines` helper gets the same parameter. `helpviewer_visible_length` and `helpviewer_colour_code` don't touch the state, so they keep their signatures.

The editor will own the instance as `app().help`. `editor_init`, `editor_shutdown` and the help-page builder need to pass it. I'll have to look through the rest of the project for remaining `g_help` users and draw call sites, because any I miss will stop compiling. The internal logic stays as it is. That includes load freeing only when capacity is above 0, `add_line` starting at 5 records from an empty state, and release being harmless when called twice. The test should use a local zero-initialised `HelpState`. It should check the page count, the 89-character pieces, and a count of 0 after a failed load, and release at the end.